The HTTP clip replay test is flaky on loaded machines. After playback restarts, it checks the most recent picture's position, but by then the player may already have moved past two seconds. The test should confirm that replay really starts from the beginning without depending on machine speed.

Today the test records how many frames had been shown (`shown`) and then restarts playback. It waits until more than `shown + 2` frames arrive or the player fails, and then asserts `m_recorder.positions.back()` is below 2.0. On a slow or busy machine, many frames can arrive before the check runs, so the last position can legitimately be past two seconds even though replay began at zero. That makes the assertion depend on timing rather than on behaviour. Loosening the bound would only move the race elsewhere.

The first frame after the restart is what actually shows where playback began, so I'll check `m_recorder.positions[shown]` instead. That first picture should be close to the start, and a tighter bound of 1.0 fits it. Before indexing, I'll assert that `positions` has more than `shown` entries so the index is in range. This probably relies on `positions` growing in step with `frames`, which I should confirm in the recorder. The check that the player then reaches Ended, with two "end" events counted, stays as it is.